The language sweep test checks that every entry in the "same in every language" exception list names a real control. It reports false failures when a control exists but the build leaves its text unset. It should confirm that the control exists, whether or not it carries text.

Today the test builds its set of known controls from `textSlots(prog->ctx.forms())`, meaning only slots that carry text. An exception in `kSameInEveryLanguage` can name a control whose text address the build leaves unset. That control has no text slot, so the `QVERIFY2` staleness check fails even though the control is real. The check exists so the exception list cannot go stale, and stale means "names something that doesn't exist", not "names something without text right now".

So I'll ask the windows directly. For each form in `prog->ctx.forms()`, I walk `findChildren<QObject*>()` and insert `form->objectName() + '.' + o->objectName()`. That should match the "form.control" key format, but I still need to confirm that `TextSlot::control` is built the same way. Unnamed children add keys ending in a bare dot. They're harmless, since no exception names them. I'll also update the comment to explain why the windows are queried instead of the texts. The texts list is still used for the size check and the later per-text comparisons.